The route builder cannot run without a window. The model checks report failures 1250 and 1251 by calling errore, which shows a message and ends the program. Tools, tests and benchmarks have to pass a dummy window to build at all. A failed check should surface as an ordinary error the caller can catch and handle.

Today memorizza_percorso takes a Finestra only to pass it down through completa_modello into controlli_modello. That function calls errore with "1250" or "1251", which writes " Errore n. …" to the window and throws FineProgramma{2}. So the output layer depends on the app's window type. Tests and the benchmark each define a FinestraMuta just to satisfy the signature, and the tests recognise a failure by reading back the last message. I could keep the window and catch FineProgramma in the tools. But the core still would not compile without the app header, and a status of 2 does not say which check failed.

Instead, controlli_modello throws ErroreFatale carrying the number. Then completa_modello and memorizza_percorso drop the Finestra parameter. The timing matters: the error is still raised before scrivi_compilati, so no compiled file is opened. The header comment has to say so. The generator has to catch ErroreFatale and call errore itself, and that call site still needs a look. Tests should pin down that a failed check raises ErroreFatale with numero 1250 or 1251 and that no file is written.